When a message is sent, a recipient holding "@" that is not a usable mail address (for example "taro@" or "@x") is still passed on as a mail address. The send then goes out incomplete or fails partway through. A send should go to every recipient or to none. It should stop with an address error that names the bad address. A draft should still keep whatever it can.

Right now CheckSoushin calls AtesakiBunri for To, CC and Bcc and ignores the outcome. AtesakiBunri splits each text at commas and blanks, and any piece with "@" goes into the mail list without any check. So a malformed piece such as "taro@" is accepted as a mail address. The only stop later on is the "宛先エラー" check, which fires when there is neither a mail nor a site recipient. AtesakiBunri now returns false for a piece it cannot mail, leaves that piece out of both lists, and can report the first such piece through an optional out-parameter. I call it for all three fields and pass the same bad string each time, so the first offender across To, CC and Bcc is the one named.

I put the call first in each && so that every field still gets split even after an earlier field fails. That keeps the lists and flags filled for a draft. When the result is not whole and this is not a draft, I set out.msg to "宛先エラー : " followed by the bad piece and return false. A draft does not stop on a bad address; it keeps the good addresses and can be finished later. Tests should cover three cases: a send with one bad address among good ones fails and names it, a draft with the same addresses does not fail on the bad address, and an all-good send is unchanged.